The repetitive test-input generator, which produces random bytes with repeats copied from near and far back, lives privately inside one test file. Other tests need exactly the same data, for example to exercise a streaming encoder whose window rebases. The generator should be shared so that every test draws identical inputs from the same seed.

Right now this test file defines a local Repetitive(n, seed) generator. It seeds an mt19937. Once more than 16 bytes exist, it copies a run about two times in three; otherwise it appends a printable-range byte. Each run's distance reaches up to 3000000 a quarter of the time and 5000 otherwise, capped by the current size. Lengths are 3 plus a draw below 12, or below 300 one time in eight. Draws happen one per statement so the sequence is deterministic across compilers. The far reach is exactly what a streaming encoder that drops bytes before the window and rebases its match finder needs as input, so other tests probably want the same generator.

I'll move the function verbatim into a shared header, repetitive_input.h, and include it here rather than duplicating it. The draw order must not change, or seeds that tests rely on would produce different bytes. Text stays local. The new test files that need the generator should include the same header, and the callers in this file should still resolve the name.